When "code" output is generated from a pattern whose file name contains a direction mark such as U+202E, that character lands in the header comment. cc with -Werror and -Wbidi-chars, and rustc, then refuse the generated file. Generated code should never contain direction marks, whatever the pattern is named.

Right now the "code" command writes the pattern file's name into the comment at the top of its output exactly as given. A name like "rtl\u202Eevil.pat" is a valid file name, so `new` and `draw` accept it without complaint. The direction mark then passes straight into the generated source, where compilers reject it. From what I can tell, the C and u8g2-font outputs carry the name into their comment and the lvgl-font and gfx-font outputs do not. I still need to check exactly which format writes which header, and whether the rust format shares a path with one of them. Neutralising these characters in the shared code that builds the comment is probably better than patching each format, because every format then benefits, including ones added later.

First I want a FontAttack test that states the requirement. It creates an 8x8 pattern under that name and draws a line on it. Then, for each of "c", "u8g2-font", "lvgl" and "rust", it runs `code` with `--name icons`, requires a zero exit status, and checks that U+202E does not appear anywhere in stdout. Checking all four formats stops the fix from covering only the two known offenders. I am adding it as DISABLED_ for now, and it gets enabled together with the fix. Other direction controls, such as the isolates and the LRE/RLE family, probably deserve the same treatment in the fix, even though this test only pins U+202E.